The filter dialog tests only drive the dialogs on their own against a bare model. Nothing checks that the main frame's Custom filter, Standard filter and Filter off commands open the right dialogs, apply the choice to the open file and leave the grid showing the matching rows. There is even a TODO to do this once the grid view is part of the program, and it now is. I want window tests that run these commands through a fully assembled frame and check the grid's rows and the Filter off menu state. A dialog that a test fails to close should fail the test, not hang the run.

The existing FilterDialogsWindowTest builds a custom filter through SelCustomFilterDlg, EditCustomFilterDlg and NewFilterNameDlg, then checks the model's view rows and the saved settings. The standard-filter test checks only that the choice lands in state_.StdFilterNum and the store. Neither test reaches the frame, so nothing exercises the filter command wiring through the view, the FrameFilterDialogs object or the document. That gap is what the TODO names. Since the grid view now exists, I can remove the TODO and cover it.

I'll derive a FrameFiltersTest fixture from the existing one and assemble the frame the way the program does. That means a CMainFrame with the state and a rect, a CQuillonView, and FrameFilterDialogs registered on the view's logic. It also means InstallViewCommands and a QuillonDocument wired in both directions and set as the frame's document host. I could call the view logic directly, but that would skip the command routing, which is exactly what is untested. For that reason the tests go through frame_->RunCommand with cmd::kFilterCustom, cmd::kFilterStandard and cmd::kFilterOff. To open the fixture I need its path, not a loaded model. So in the shared fixture header LoadRows is split: a WriteRowsFile helper returns the written rows.tmx path, or an empty string if the data is missing. LoadRows keeps its assertion on top of it. OpenRows then calls frame_->OpenFile, answering the language pair dialog with en-US and de-DE through WhenOpen.

One awkward point is that the frame reads filters from the program's filter folder (GetFilterFolder), not the test's scratch folder. A filter saved through the frame therefore lands in a real folder. The fixture records whether that folder existed, deletes the test's own .pat file before and after each test, and removes the folder afterwards only if the test created it. I use a distinctive name, FrameErrorsFilter, so an existing user filter is never touched. Teardown clears the document host before destroying the frame, runs idle processing so the deferred destroy happens, and only then resets the document.

Nested modal dialogs bring a hang risk: if a step fails before its Click, the dialog stays modal and the test never returns. I'll add a wxTimer watchdog on the base fixture. After 20 seconds it looks through wxTopLevelWindows for a modal wxDialog, reports ADD_FAILURE with its title, ends it with wxID_CANCEL and rechecks after 100 ms so stacked dialogs unwind too. If no dialog is open it does nothing, so it is harmless in the tests that pass.

The custom test first pins all four Source cells and that Filter off is disabled in the menu bar. It then creates the filter text "<SrcContains>error" via New, Save and the name dialog. It checks that the new filter is selected in the list, that the saved file has that content in UTF-16 with its mark, and that the grid shows only "error in line" and "second error". Filter off is then enabled. Running Filter off restores all rows and disables the item again. Sources reads grid column 1, so the tab in the first row's source must come through unchanged.

The standard test edits the target cell of "gone" through the grid table, chooses "Changed" in SelStandardFilterDlg and expects the grid to show only that row, with the edited translation still in column 2. Filter off is then enabled, and turning it off brings back all rows. This checks that an edit made in the grid reaches the model, so the Changed filter can see it.